The frame has no print-preview mode. A preview should take the view's place: while it shows, the frame's menu and its docked bars go away, and the menu bar's keyboard handling must not take the preview's keys. When the preview ends, the bars that were showing come back, bars that were already hidden stay hidden, and the whole frame, every child window included, is repainted cleanly.

Today the frame has no notion of a preview: there is no flag the frame keeps for it. QVTFrameWnd::PreTranslateMessage always passes messages to the menu plug-in first, so the menu loop would take keys that a preview needs. I am giving CFrameWnd a virtual OnSetPreviewMode that hides the menu and the visible docked bars. It records them in a small state object holding the menu handle and the bars that were shown, so leaving the preview restores only those. IsInPreviewMode exposes the flag. A second call asking for preview while already in preview must change nothing, or it would record an empty bar list and the bars would never come back.

Restoring the bars only repaints what they covered. Other children of the frame can keep stale pixels from the preview, so QVTFrameWnd overrides the method. After the base call, and only when leaving preview with a live window, it invalidates the whole frame with RDW_ALLCHILDREN, the same way RecalcLayout's first layout does. Entering preview must not dirty unrelated children. PreTranslateMessage skips the menu plug-in while in preview.

The test should use output, tools and files, with files hidden beforehand, plus an extra static child. Entering preview hides all three bars and leaves the static clean. A repeated enter keeps exactly two recorded bars. Leaving preview brings back output and tools but not files, and leaves the static with a pending update region.